On X11 desktops, the main window and its dialogs land in the wrong place. The main window is supposed to be centred on the screen when it first shows. Today that centring uses the frame size as it is known at show time, and the window manager may not have framed the window yet, so the result can be off. The New Game and Options dialogs are supposed to sit over the main window at a fixed offset, and they drift in the same way. After the About box closes, the main window does not reliably get keyboard focus back, so the board's keys stop working until the user clicks. Wanted: each window lands exactly where it is meant to, and the board takes keys again straight after About closes.

Right now showEvent centres the window only once. On first show it reads screen()->availableGeometry() and frameGeometry().size() and moves the window there. Under X11 the frame margins arrive only after the window manager has framed the window, so the frame size read at that moment can be wrong. The dialogs have the same problem: PlaceOverMainWindow sizes the dialog's frame from the main window's frame or from its own, and never revisits the answer. The placement code is being rebuilt around the frame the window manager actually publishes, with a way to place a window again once that frame arrives. So here I replace the inline arithmetic with a call to CentreOnScreen(*this) from x11_window_manager.h. That function centres now and again after framing. I keep the placedOnScreen_ guard so the centring still happens only on the first show.

The dialogs now own their placement. FixedDialog gains PlaceOver(mainWindow, offset), which records the main window, computes the outer top-left and re-places itself when framed. So the New Game and Options handlers call frmNewGame_->PlaceOver and frmOptions_->PlaceOver instead of the free function. ExecWherePlaced gives keyboard focus back to the owner, but the About box is a plain exec() on a stack object, so after it closes I call TakeKeyboardBack(*this) explicitly.

Tests should check that the window is centred using the published frame, including when the frame is published after show. They should check that dialogs sit at the offset over the main window, and that the main window has keyboard focus once About closes.